When a ring change names the same variable or array both plain and starred in its local list, the outcome depends on which naming comes first. If the plain naming comes first, the item is converted permanently before the star sees it, so the star can only hold what is left over. The starred naming should win in whichever order the two appear. Separately, converting the system array reports values that are left out, and that report stops the reading of a saved file at its ring-change line. It should stay silent.

Right now `change_local` walks the list through `do_one_name`, and each item is converted the moment it is read: `convert_scalar(v, starred, direction)` or `convert_listed_array(a, starred, direction)`. That works when every item is named once. With a repeated name, a plain naming converts the item permanently on the spot. A later starred naming of the same item then holds an already converted value, which is only residues. The cause is that a plain conversion cannot be undone once it has run.

I could try to detect repeats as they come, but a plain naming that arrives first has already done its damage before the star shows up. Reversing that conversion afterwards is not an option either. So I will convert starred items at once and hold plain ones until the list ends. `ListCursor` gets two vectors for the deferred plain scalars and arrays, plus a set of starred items keyed by address. After the loop, each deferred item is converted unless the set holds it. Because the cursor now has more members, its brace initialisation gets extra empty braces. The deferred pass runs even when `do_one_name` stops early on an error. That keeps what happened before: plain items read before the error still get converted, only later. The plain conversions now come after the starred ones and before `change_system_array`.

Separately, the system array is no item of any list, so there is no point reporting values it leaves out. That report also halts the reading of a save at the ring-change line. `convert_permanently` gets a quiet flag that is passed to `conversion_lacks_inverse`, and `change_system_array` sets it.

Tests should check that x named plain and then starred, and starred and then plain, both leave x held with its full value. A list with only plain names should give the same result as before. A save whose system array holds values without an inverse should read past its ring-change line.